Tests that install a fake lock-wait clock keep its current time in a plain local variable. The engine's lease watcher reads that clock from its own thread while the test thread advances it, so the time is shared without any synchronization. That is a data race that sanitizers flag and that can make the tests flaky. The fake clock should be safe to read from any thread.

In the grid test and in the change-stamp test, SetLockWaitClock gets two lambdas. One returns `jetzt`, a plain dbf::LockWaitTime captured by reference. The other adds one second to it on every pause and records something: the grid's row count in one test, a counter of pauses in the other. The engine's lease watcher probably calls the "now" lambda on a thread of its own, while the pause lambda writes `jetzt` on the waiting thread. An unsynchronized read and write of the same object is undefined behaviour.

I am making `jetzt` a std::atomic<dbf::LockWaitTime>. The now-lambda loads it and the pause-lambda stores the old value plus a second. That load-then-store is not one atomic step. It is enough because only the pause lambda writes, and readers only need a torn-free value. A mutex would also work but is heavier for a trivially copyable time point. I add a short comment saying why the atomic is there. `<atomic>` has to be included. The other test files that set this clock still need a look for the same pattern. The existing assertions stay the way they are. The main check is that the tests run clean under a thread sanitizer.